The command-line front end of the solver cannot do anything with the engine's new subsumption and strengthening pass. The usage comment does not list its switch for ablation runs, and the statistics printout leaves out its counters. Both should cover it, so that runs with the pass on and off can be compared.

Today the driver's header comment names the switches that can be toggled with --SWITCH=0|1: eliminate, probe, vivify, minimize, stable and rephase. print_stats lists the Stats fields by name, from conflicts through restored. The engine now gains a subsume switch, which is off by default like probe, and three counters in Stats: subsume_rounds, subsumed and strengthened. The driver does not know about any of them yet. The switch itself probably reaches the engine through the generic --SWITCH path, which hands the name to the engine's setter, so I don't expect any new parsing. That is worth a quick check. What is actually missing is documentation and output.

I put subsume in the usage comment next to probe. I add the three counters to the print_stats table just before the vivify entries, in the same order they sit in Stats. A test should run with --subsume=1 and confirm that the three names show up in the stats output with sensible counts, and that a run with subsume left at 0 reports zero rounds.